When a plain path is opened and the host's own server (ServerLocale in the [Rete] section of dati.ini) fails, every failure is treated the same way today. The stderr note says only that the archive opened "senza server". Nothing tells a refused connection from an unknown host name, a server that never answers, a port where something other than Firebird listens, or a server that cannot open the file. Each kind should get its own outcome: open through the embedded engine or fail with a clear message, print a line stating the cause, and stop asking a server that stalled or is not Firebird for the rest of the run. That way users and support can see what went wrong, and each later archive does not wait on the limit again.

Today, when the host's server cannot be used for a plain path, the archive falls back to the embedded engine. The note on standard error then says it was opened "senza server". The access layer only answers yes or no through ErroreDiRete, so the opener cannot tell one network failure from another. The only wording I can pin is that note's tail, and I want it to read "aperto tramite motore incorporato", which names what actually opened the file. The existing test for an unreachable alias server has to follow that wording.

The cause is that the exception keeps just the first engine code. For a network error, the useful part is the code that follows it. isc_network_error with isc_net_lookup_err means the name does not resolve, and with isc_net_connect_err it means no connection was made. isc_connect_reject alone means something accepted the connection but gave no server's answer. So I carry the second code in ESQLError and classify it into a small enum through GuastoRete. Matching the message text would break with the client's language and version, so I avoid it. The client names no system error, so a refusal and a timed-out connect look the same. Only the elapsed time against the connection limit separates them, and likewise a peer that closes versus one that never answers.

With that in hand, each case has a different right answer. A refused connection simply means no server is running. It opens embedded with no line, and the server is asked again for the next archive. An unknown host name is a configuration mistake, so opening fails with "Server locale ... sconosciuto" and the client's text. A server that does not answer within the limit, or a port without Firebird behind it, opens embedded with a line that ends "non più interpellato in questa esecuzione". Later archives then skip that server and get a short "non interpellato" line instead, so nobody waits the limit twice. A server that answers but cannot open the file opens embedded with the server's own error each time, and it is asked again because the server itself is fine.

The test needs three fakes. For the stalled server I suspend a real FirebirdServer and set the limit to 2 seconds with ImpostaLimitiRete. For "not Firebird" I use a relay that accepts on a port and closes at once. For "refused" I use a port where nothing listens. The permission case only happens when the server process cannot enter the test folder. So FirebirdServer gets an option to drop to the firebird system user when the tests run as root, handing its folder over with chown first. PR_SET_PDEATHSIG has to come after the change of user, because changing credentials clears it. When not root, that case is skipped with a printed note rather than faked.

For each case the test opens two archives in a fresh folder. It collects stderr across both and compares it exactly against the expected lines, with the folder and file substituted in. It also checks the returned message, the open result, and the names the observer saw. The server-qualified name must appear for the first archive always, and for the second only when that server was not marked as no longer asked. The plain path must appear whenever the archive opened. No user messages should appear in any case.

Beyond this test, the opener needs the per-run memory of servers that stalled or were not Firebird. It also still needs a look at whether the elapsed-time split between refused and given up matches the limits it reads. The previous network limits are restored at the end of the test, and the suspended server is resumed after its case, so the other tests are not disturbed.